On Linux, the pointer position and primary-screen size come from the Qt views layer, while idle time comes from the host's own X connection. The Linux host should provide the pointer and screen service itself, next to clock, idle time, power, shell, processes, wake and version. Then it reads those values through the same X connection it already keeps for its other services, instead of depending on Qt for them.

Today LinuxServices holds an XConnection, created first so it outlives its users, and builds an X11IdleTime from it for idle(). A QtPointerScreen class sits in the Qt views code and reports MouseX, MouseY, ScreenWidth and ScreenHeight in logical pixels, with the primary screen's top-left pixel as the origin. I want the host to own pointer and screen. Pointer position and idle time both concern user input on the same X display, so one X11UserInput object built on *x_ can implement both PointerScreenService and IdleTimeService. The alternative is to add a separate pointer member beside idle_, but that would give two objects sharing one connection for closely related queries.

The input_ member takes the slot idle_ had and is still built after x_, so the connection still outlives it. pointer() and idle() move out of line into the source file, because there the full X11UserInput type is known and upcasts to either interface. The includes change from X11IdleTime to X11UserInput. QtPointerScreen is deleted, and its callers need rewiring to LinuxServices::pointer(). A test should check that the coordinates keep the old meaning: the primary screen's corners are its edge pixels, with 0,0 at the top-left, and the screen size is reported in logical pixels.